When a login targets a database on a server and the startup parameters carry no user name, the credentials are not filled in from the user's saved shortcut for that server. The local favourites folder can hold a shortcut file named after the server, and it records the user name and password. The login should find that shortcut, matching the server name without regard to letter case, and take its user name and plain password. It should not use any digest stored in the file. The user should then be able to log in without typing the credentials again.

The existing Login tests cover opening with explicit parameters and the slowing of repeated failures, all through names and passwords handed in directly. The wanted behaviour is different. A connection to a server is set with SetServerToConnect and has no name of its own. For that case the login path should look in the local favourites folder, which RetainQ7Folder returns for kQ7Folder_FavoritesLocal. It should pick the .Q7Link shortcut whose file name equals the server name, letter case aside, and read the user_name and password attributes into the startup parameters. The login code probably does not consult the favourites for a server connection yet, so that part still needs writing or a closer look in the security and login sources.

I want the digest in the file left alone. A shortcut may carry both a password and an md5_password. Taking the plain password and leaving the digest empty keeps one source of truth for the check that follows. So after the lookup, GetLoginUser should report the user and password from the shortcut and an empty digest. The call without a name should still return no token, because it only fills in the parameters. A second attempt by a delegate named after the recovered user should then succeed with the filled-in parameters.

The edge cases I want pinned down are these. A second shortcut for another server, holding a different user, must not be chosen. The match must hold when the requested server name is "club server" and the file is "Club Server.Q7Link". The md5_password attribute must not leak into the digest. Writing the shortcut files directly into the real favourites path, found through the folder's GetPath, keeps the test close to real use. That needs fstream, cstdio for removing the files, and the VFolder and q7_folders headers.

The test opens the database as Designer first so a database is in place. It writes both shortcut files, sets the server on fresh VDatabaseStartupParameters and runs the nameless PassDelegate. It checks the three recovered values, then logs in as Ann and expects a token. At the end it removes both files so the favourites folder is left as it was found.